The terminal handling has three gaps. A SIGCONT that arrives without a stop before it (a stray continue, or a stop from outside that never gave up the terminal) takes the terminal over a second time. That pushes the kitty keyboard flags twice and flushes keys the user has already typed. Signals from outside whose default ends the process, such as SIGUSR1, SIGALRM or the real-time signals, kill the editor without restoring the terminal, so the shell is left in raw mode on the alternate screen. Both cases should leave the terminal exactly as it was found.

Today the fatal handlers cover only crashes: kFatalSignals lists SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal whose default action ends the process kills us with raw mode, the alternate screen, mouse reporting and the kitty keyboard push all still in effect. terminalReenter, called after SIGCONT, takes the terminal over again without checking whether it was ever given up. So a continue with no stop before it re-sends the enter modes, including another kitty push. It also reapplies raw mode with TCSAFLUSH, which throws away whatever the user has typed.

For the signals, I'll widen the set to every signal whose default ends the process. I leave out SIGHUP, SIGINT, SIGQUIT and SIGTERM, which the event loop turns into events, and SIGPIPE and SIGXFSZ, which are ignored. The real-time signals are only known at run time, so I add SIGRTMIN through SIGRTMAX while installing. A parallel array of previous actions indexed like kFatalSignals no longer fits, so I'll keep gPreviousAction indexed by signal number up to NSIG. In the handler, I restore that entry, turn SIG_IGN into SIG_DFL, and re-raise, so the process still dies of the signal or a sanitizer still reports. I'm also adding a fatal hook that runs first, so the program can keep unsaved text. setFatalSignalHook exposes it.

For re-entry, when the terminal is still taken, only raw mode should be set again. The termios settings may have been disturbed by whoever stopped us, but the mode strings must not be re-sent. That reapply has to use TCSANOW, not TCSAFLUSH, because the typed bytes belong to us. So applyRawMode takes the `when` argument. takeTerminal keeps TCSAFLUSH, since on takeover the pending input belonged to whoever had the terminal before.

In the tests, expectGivenBack should count the kitty push "\x1b[>1u" and the pop "\x1b[<u", each equal to the number of takeovers, so the push/pop stack balances. I'll add a case that calls terminalReenter twice without leaving and expects exactly one takeover. A separate test injects a key with TIOCSTI, re-enters, and polls stdin with a zero timeout to check the key survived. It skips when TIOCSTI is refused, since newer kernels can forbid it.

The crash test becomes a test over all fatal signals, the new ones plus SIGRTMIN and SIGRTMAX. Each must restore the terminal and still end the process by that signal. SIGSTKFLT and SIGPWR are not in POSIX, but kFatalSignals in the terminal code already lists them, so that is probably acceptable. If not, it needs guarding.